The report list modes (8 to 48) decide their behaviour through mode numbers scattered across the code. The SQL builder has hard-coded ranges and per-mode switches, and the list widget tests for modes 8/9, 10 and 10/11 and keeps partner kinds as bare integers 0 to 4. Adding or adjusting a mode means hunting down every such check. I want each mode's behaviour written once, in the mode table, with the rest of the code asking that table. The existing mode tests should cover every per-mode property so the move cannot quietly change what any list does.

Today `BuildReportModeSql` uses `IsDetailMode` (14 to 22) and `IsTrendMode` (35 to 41) to pick a branch. It derives the side from hand-written sets such as 16, 17, 19, 21 or 36, 38, 40, then switches on the raw mode number to choose between twin builders like `MakeReceivableBalanceSQL` and `MakePayableBalanceSQL`. `CReportList` copies `partnerKind` into `m_nPartnerKind` as an int and tests `1 || 2` and `0`. It does the closing-tax work only when `m_nMode` is 8 or 9, fills `CollectType` for 10 and 11, and fills the reading name for 10. The mode table already knows each mode's side and loader, so these numeric checks repeat facts that live elsewhere, and they drift whenever a mode is added.

My plan is to give `CReportModeInfo` the facts those checks encode, as named values. That means an enum for what a row stands for, an enum for the extra amounts a row computes, one for red-row warnings, one for the statement a mode loads, and one for the controller family. It also means a handful of booleans: reading names, blank zeros, period rows, blank codes last, counting lines instead of slips, and a one-date label. The SQL builder then switches on the statement and picks the twin with `info.side`. `CReportList` asks `ListsPartners()`, `ListsProducts()`, `info.amounts`, `info.readingName` and the loader. I considered keeping small predicates like `IsDetailMode` and just moving them into the header. I decided against it because they still encode number ranges instead of meaning, and the next mode would again need edits in several places.

The partner kind becomes an enum, but it has to keep the integers 0 to 4. The aggregation dialog takes customer and supplier by those numbers, so I give the enumerators explicit values. For the statement, I rely on side picking the sales or purchase twin. Mode 22 (stock moves) has no twin and ignores side. `ShapeBounds` should only run for the slip-detail loader, as it did for 14 to 22 before. Everything outside 8 to 48 must report no family, no statement and no amounts, so the "nothing is offered" test gets those three checks.

Other places that compare modes probably still need a look, such as controllers that decide by mode which commands run. The family field is meant to replace those checks. A small lookup giving the closing list of a side (8 for sales, 9 for purchases) also belongs in the header, so callers stop writing those numbers.

The test should pin the table per mode with explicit mode sets, not by restating the table's own code. It covers the partner kind for all five kinds and the amounts (Closing for 8/9, Billed for 12/13, Margin for 25, 27, 29, 31, StockValue for 33). It covers the warnings (stock shortage at 33, credit limit at 23), blank zeros for 18 to 21, period rows for 31/32, blank code last from 23 on, and counted lines for 15 and 17 to 22. It checks each statement pair and the family of every mode. `ListsPartners` and `ListsProducts` must agree with the partner kind.

Beyond the per-mode values, I want cross-checks that catch inconsistent table edits. A statement is set exactly when the loader is slip detail, balance or summary. Any mode that handles closings, settles by mark, or uses the closing or billed loader is in the closing family. Receipt, transfer-request and receipt-voucher modes and the schedule loader are in the schedule family. Ledger and slip-table modes are in the ledger family, stock editing means the stock family, and the balance and summary-sheet loaders mean aggregation. A separate small test fixes the closing mode per side.